When two plug-in instances share one settings file, a save from one wipes out whatever the other saved in the meantime, because each save writes that instance's whole block. Saving should keep the other instance's changes and only write what this instance itself changed.

Right now `sync` writes the whole `bytes` array atomically on save, so the file always ends up as this instance's full view. If another instance saved after we loaded, its bytes are lost. The load path also handles a missing file by taking the defaults and writing them, and a short file by taking the defaults. On every path it clamps byte 6 to 1..16. I'll split load and save. I'll keep a `loaded` snapshot of the bytes as last read or written, because the bytes that differ from it are this block's own edits.

On save I re-read the file as it is now, starting from `loaded` in case the read fails. I lay only our differing bytes over it, write the result atomically and then update `loaded`. That read, merge and write has to run under `DataFolder::updateExclusively` so two writers can't interleave, and that helper's exact semantics still need a look. A test should check that two blocks editing different bytes both keep their edits, and that a missing file or a short file still gives the defaults.